Today the installer stamps each file's modification time from the list only after the file is moved into place, and it has to reopen the file by path to do so. As a result, the time is not made durable together with the data. The installed files should carry the listed time reliably, without that second open, so the next quick check and the player's tools see the server's file.

In installArchive, the file is written, the checksums are compared, and then out is flushed and closed. After that it is moved over the target. Only after the move succeeds does the code call SetModificationTime on *target. That function opens the file again with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Because of this, the time lands after the flush and is not covered by it. It also costs an extra CreateFileW on the target, and that open can fail if something has the file open, in which case the error is silently dropped.

I plan to give File a SetTimes method that runs SetFileTime on the handle that is already open. The access time will be set to now and the write time to the ticks passed in. I will call it in installArchive right after the hash check and before out->Flush(), so the flush covers the new time and the move carries it along. Setting the time after the last write also matters, because any later write would overwrite the time.

SetModificationTime will then delegate to SetTimes, so the FILETIME conversion lives in one place. A zero Modified still means the time is left alone. Any failure is still ignored, the same as now.

A test should publish entries with a fixed timestamp that has a sub-second part, install them, and check that StatFollow reports exactly that modified_ns for every file. That should include a small file as well as a larger one.